The build switch that turns off our shortcuts also turns off ones that touch no interpreter-private state, such as binding the order constructor's plain positional arguments. A build without shortcuts should differ only where private layout is read, keeping every public-API shortcut.

Right now `bind_init` binds two or three positional arguments straight into side, original_quantity and price only when `kFastPaths` is set. Without it, every call, even `Order(side, qty)`, goes through the general binder. That shortcut copies argument pointers and leaves price null when only two are given. It reads nothing private to the interpreter. It is also what a native function already does with exact positional arguments in function.cpp. Gating it on the switch only makes the no-shortcut build slower and gives it a second code path to keep in step, for no gain. The same holds for the other public-API shortcuts across the engine: the method call on an exact type, the name cache guard, and the price vouching. So the switch should probably cover only code that reads private layout.

I'm dropping the condition and the header include here. The other sites drop the condition too, and some change further. With keyword names present, or with any other positional count, calls still fall to the binder, and the binder raises its usual errors. A test should check that positional calls with two or three arguments bind exactly as the keyword forms do, with a null price when it is omitted, in every build.